The test that switches between the three themed forms (pedigree, cover sheet, trial mating) only checks that the pedigree follows its subject. It then saves one screenshot of whichever form happens to be showing. Nobody can see or check how each form looks in design mode with a realistic four-generation family. That family should have long names and names that contain ampersands and angle brackets. The test should load that family into all three forms and check each one in design mode. When ORV_RENDER_PNG names a path, it should save a separate image for each form so the layout can be reviewed by eye.

The switching test first shows that setting the pedigree subject to 31 moves the pedigree's current record to 31. If ORV_RENDER_PNG is set, it then saves a single grab of the host to that path. The test never looks at the cover sheet or trial mating forms with real data. It never turns on design mode, and it never shows names that need escaping. The PDF export test further down already builds a four-generation tree. It does this inline with a loop: eight great-grandparents, then four grandparents, then two parents. The sexes alternate by index, and the subject comes last.

I need that same tree in the switching test. The names should be awkward there: the subject is "Smith & Jones <UK>" and the sire is "Bob & <Sons> Brackenfield Champion of the Northern Fells". Copying the loop would leave two copies that could drift apart. So I will move it into a file-level helper next to TextAsShown. It takes the registry, the subject's name and the sire's name, and returns the subject's id. The dam stays "Lady Gwendolyn" and the grandparent names stay as they are. That way the PDF test keeps exactly the tree it builds now, with "Smith & Jones <UK>" as sire and "Brackenfield Midnight Rambler" as subject. Only the sire's name becomes a parameter, because that is the only parent name the two tests need to differ on.

With the subject built, I point the pedigree, the cover sheet and trial-mating parent 1 at it. Trial-mating parent 2 gets subject - 1. Because of the order the helper adds animals, that id is the dam "Lady Gwendolyn", added just before the subject. This relies on ids being handed out one after another. The existing test already assumes fixed ids like 31, so I think that is acceptable, but it is worth keeping in mind. I also set m_ShowSireDetailsBox in the trial-mating settings. That way the extra sire box is drawn with the escaped sire name "Smith & Jones <UK>", which is the case most likely to break a layout.

Next, for each of kPedigree, kCoverSheet and kTrialMating, I show the form and tick DesignModeCheckBox. I then check that BioForm()'s settings equal CurrentSettings(). This pins down that design mode edits the settings object of the visible form and not one left over from the form shown before. If a path is given, I save one file per form. Each file name is built by replacing ".png" in the path with a dash, the lowercased kind and ".png". A path without ".png" would come out unchanged for every form, so each save would overwrite the last. That is a limitation of relying on the suffix, and it is probably fine for a developer-only switch.

After the loop, I check that TrialMatingSires() still has the subject as its current record. Parent 1 is the sire slot. Switching forms and turning on design mode must not reset it.

The existing check on record 31 stays. The PDF test only changes to call the helper. Its names, host size and later checks stay as they are, so its expectations about the exported text should still hold. I should confirm that Show, DesignModeCheckBox, BioForm, CurrentSettings, TrialMatingSettings and SetTrialMatingParent exist on the view or fixture with these signatures. If any of them don't, they have to be added in the other files.